The sound streamer keeps state it never uses: a channel count stored on open, a play-start position, and a looping flag that nothing seems to turn on, plus a wrap-around branch in the fill loop that depends on it. This dead state misleads readers. I want it gone, with playback behaving exactly as it does now.

Today `SoundStreamer::open` stores `info.channels` in `channels_`, but nothing afterwards appears to read it. `play` records `playStart_` only so that `fill` can rewind `readPosition_` to it when `looping_` is set. `looping_` starts as false, and I find nothing that sets it to true, though I still want a quick search of the project to confirm that. With looping always off, the wrap-around branch in `fill` only ever breaks out of the loop once `readPosition_` reaches `playEnd_`. So I can fold that check into the `while` condition next to `queued_ < kMaxBuffers` and drop all three members from the header. I won't add a looping API now, because nobody needs one.

The edge cases are the end of a range and a range that ends exactly on a buffer boundary. The loop must stop queuing once `readPosition_` reaches `playEnd_`, and the last chunk must still be sized by `std::min` against `playEnd_ - readPosition_`. A test should play a range and check that no audio past `playEnd_` is requested and that no read restarts from the range start.